Some notes well under the size limit still stop the program for a long time when opened, because the note memo struggles to lay out very long lines. At present such a note is either laid out in full, however long that takes, or not shown at all. I want the panel to show as much of the note as it can lay out quickly, read-only, and to tell the user that the note is only partly shown and why. The file must never be written back from a cut view.

Today ShowNoteOf reads the file with ReadNoteText and puts the text straight into Memo1 before the panel is shown or hidden. A refusal such as too large or unreadable arrives with empty Lines. The code then hides the panel, marks NoteRefused, sets the memo read-only and says the note is not shown. ReadNoteText is now meant to return a reason for a note the memo cannot lay out in time, with Lines holding the part ShownNoteLength allows. So here, "refused" no longer always means "nothing to show". I also see that the text is assigned before ShowNotePanel runs. The edit control probably lays it out once at its old size and again when the panel gets its size, which doubles the cost I am trying to bound.

So I keep the read text in a local string, clear the memo, let the existing branches set up the panel and commands, and only then assign the text in one SetText call, so the caret stays at the start. When there is a refusal but the partial text is not empty, I show the panel again, since the refusal branch probably hid it. The existing refusal handling stays as it is: NoteRefused, read-only, ToolButton17 off. That keeps saving impossible without a separate flag. The message says "показано не полностью, только для чтения" instead of "не показано" when something was shown.

Edge cases: an empty file gives no text and no refusal, so the panel behaves as before. An oversized or unreadable file still shows nothing. A file that does not exist only clears the memo. A test should check three things for a note with one huge line: the panel is visible, the memo holds exactly the ShownNoteLength prefix and is read-only, and the remove and save commands stay disabled.